The POSIX socket source mixes two unrelated jobs. Besides plain UDP socket calls, it also holds the service loop's whole wait: the wake-up pipe, an epoll set on Linux, a poll() fallback, and a shared lock, with `#ifdef __linux__` scattered through the helpers. This makes the socket code hard to read and the wait hard to change or test per platform. I want the socket file to deal only with sockets, and the wait to live in its own per-platform code with the same behaviour. Separately, the "nothing came" result of a timed receive is a bare `-2` that every caller has to know. It should be a named value declared in the platform header.

Today the file starts with a long anonymous-namespace block that is not about sockets. It has the lazily made wake pipe, the `WaitSet` with its mutex, an epoll descriptor and a small array of registered sockets (at most `MOST_WAITING`, which is 8). It also has `forget_waiting`, the `poll_for_sockets` fallback and `wait_for_sockets`. On Linux the sockets stay registered with epoll from pass to pass. Anywhere else, or when epoll could not be made or a socket could not be added, the code falls back to a poll() that puts the sockets first and the pipe last. Only `fail`, `make_address` and the socket calls below them are really about UDP.

I will move all of that out. The remaining file includes a socket-wait header in place of the wake-pipe one, and it drops `<mutex>`, `<poll.h>` and `<sys/epoll.h>`. The wait goes into separate `socket_wait_*.cpp` files, as the new top comment says. Splitting per platform, instead of keeping the `#ifdef` branches in one file, means the Linux unit can use epoll freely and a portable unit can simply poll. Neither has to carry the other's dead code, such as the `#else return -1;` tail that exists only to compile. I do not want to redesign the wait while moving it. Several rules must carry over exactly: readiness stays level-triggered, a pass counts only sockets reporting POLLIN or POLLERR, and a wake from the pipe sets `*woken` without being counted as a socket.

The edge cases move with the code. If epoll creation fails, or the wake pipe has no read end, the set stays at -1 and every pass polls. If the caller asks for more sockets than the set holds, or `epoll_ctl` refuses one, `set_to` returns false and that pass polls too. The lock remains because `plat_close` may run on any thread. Descriptor reuse is the subtle one. A closed socket must leave the epoll set before its number can come back for a new socket, so `plat_close` must still reach the forget step through the new header. I need to check that call site after the move, because nothing would fail to compile if it were lost.

The second change is small but touches several files. `plat_recv_wait` returns `-2` in both its timeout branches: the non-blocking recv when no time is left, and the timed recv hitting EAGAIN. I will declare a named constant next to the function in the platform header and return it from both places. The test fake's `plat_recv_wait` and its comment about the reply queue should use the same name. The download's `exchange_packet` should compare against it instead of `-2`. Other callers of `plat_recv_wait` probably exist and still need a look for a literal `-2`.

The constant keeps the value -2. Callers that still use the literal therefore keep working, and -1 keeps meaning a real error, with `last_error` set by `fail`. That distinction matters in the path for a left time of zero or less. There, EINTR loops again, EAGAIN means timed out, and anything else goes through `finish_receive`.

For tests, a timed receive with nothing queued should return the named constant rather than -1, both from the fake and from the real socket with a short timeout. On the wait side, tests should pin down several things: a readable socket is reported and the pipe sets `woken`; closing a socket and opening one that gets the same descriptor number still delivers readiness; and asking for more than `MOST_WAITING` sockets falls back to poll, which watches only the first `MOST_WAITING` of them.